Just looking through the shots of an opened project marks it as changed. This happens when a shot's action text has different line ends, such as "\r\n", or holds a value that its controls can't show exactly. The Undo entry becomes enabled and the window shows as modified, even though nothing was edited. Viewing shots should leave no undo step and no modified mark.

Today `TShotEditor::StoreEvent` compares the shot read back from the controls with `shownShot_`. Whenever they differ for the current index, it pushes a `TShotEditStep` onto `history_`. Controls do not always round-trip a shot faithfully. A memo may normalise "\r\n" to "\n", and a combo can't hold a value outside its list. So a shot that was only displayed comes back "different", and moving to another shot or tab records a step. That enables mUndo and sets the window-modified flag.

The difference alone can't tell real edits from round-trip noise. So I'll track whether the user actually touched the shown shot. `NoteChange` already ignores changes while `filling_`, so user edits are exactly the non-filling calls. I'll set a flag there, clear it in `ShowEvent`, and clear it again after storing the current index. I'll still update `shownShot_` to the normalised shot so later edits start their step from it.

I'd rather not normalise line ends in the comparison, because that only covers one case and misses values the lists can't hold.

The test saves a project whose actions carry "\n" and "\r\n". It opens the project answering No to the save prompt, clicks through the shots and across tabs, then checks that mUndo is disabled and the window is not modified. A static counter in `SavedBytes` would be shared across tests. Naming the file from `prompts.saveDialogs` keeps the name tied to the editor.